When a single-line text in a printed report holds a stored line break or tab, the preview and the printer show it badly inside the one-line box. Such a text should show on one line, with each break or tab shown as a blank, and be cut off with an ellipsis if it is too wide.

In paintReportPage the text case takes item.text as it is and passes it through the painter's fontMetrics().elidedText with Qt::ElideRight at the rect's width, then to drawWords. A carriage return, newline or tab in stored data, for example a repair description typed over several lines, reaches elidedText and drawWords unchanged. This probably gives odd glyphs or a wrong width measurement in a box meant for one line. I will copy the text and replace every '\r', '\n' and '\t' with a space before eliding. That keeps the words apart, so nothing runs together the way it would if I just deleted the characters, and the elided width then matches what is actually drawn.

A "\r\n" pair turns into two spaces, which I accept. Multi-line output is a separate concern: printLines, in another file, now splits short texts on '\n' and keeps up to three lines. This paint path only has to stay one line. A test should paint or measure an item whose text holds "\r\n" and a tab and check that the shown string has spaces in their place and still elides to the rect width.